When a staff member or park character is broken off from its work, the job dialog's view of that work stays open. This happens when it is sent to another event, when the ride it repairs is demolished, or when it leaves. The view keeps focusing on that character while it walks away. A park character's magic sparkle also keeps hanging over the old spot. The view should close, and the focus should leave that character, whenever its work breaks off. It should open again only when the character reaches the next job. Views showing another character's work must not be touched.

Today `CloseWorkView` queues the closing dialog command and sets the two dialog bytes, but it never resets the world's focused character. Nothing else clears the focus either, so it stays on whoever was last shown. `SendToObject` hands back a different event the character still held and takes the new one. It leaves the open view, the job-done state and any running magic effect as they are. The only place the magic stops is inside `EndJob`. `ForgetObject` is an inline header function that just nulls `m_targetAttraction` and `m_savedAttraction`. So an engineer whose carousel vanishes keeps its repair view.

I'll have `CloseWorkView` reset the focus to `kNoCharacter`, so a closed view shows nobody. The view holds one character at a time. Breaking off work must therefore close it only while it actually shows this character. I'll add a `ShowsAtWork` check, comparing `GetFocusedCharacter()` with `m_id`, and a `LeaveWorkView` that calls `CloseWorkView(false)` only when that check holds. Passing false keeps the first dialog byte from reporting staff work as done. Closing unconditionally would be simpler, but it would shut another character's view whenever any character is re-sent.

In `SendToObject`, after the held event is given back, I leave the view, zero `m_jobDone` and stop the magic. `m_jobDone` probably gates the job dialog opening once, so the next job's view can open when the character arrives. I'll pull the effect-stopping code out of `EndJob` into a `StopMagic` helper that both places share. `ForgetObject` moves out of line. When the target goes and the character `HoldsRepair()`, it leaves the view before dropping the pointer. The header comment also promises the view closes when the character goes, so removal paths probably need to call `LeaveWorkView`. I still need to check that, along with sending staff home from the staff window.

Tests should pin down several things. The focus is set on the staff member while it works and is cleared at the job's end. A staff member sent on mid-work closes the view at once, gives the old event back and takes the new one. Its view stays shut on the walk, reopens on arrival, closes at the end, and resets only the new event. A mascot sent on mid-magic switches its effect off. Broken-off work closes the view only while that view shows that character.